Callers that need a numeric array as 32-bit integers have no direct way to get one. They have to ask for 64-bit integers, keep that widened copy, and narrow and range-check every element themselves. The whole-array conversions are also slower than they need to be, since every element goes through the general single-element path. I want a call that returns the array as 32-bit integers, converted the same way as single-element integer access, and that reports failure with an empty result when any element does not fit. The existing 64-bit and real conversions should stay correct and get cheaper.

Right now `toIntegers` and `toReals` size the output from `arraySize()` and fill it by calling `integerAt` or `realAt` once per element. Each of those calls looks up `elementWidth(code_)`, reads the element's bits with the generic `littleEndianAt`, and then switches on `code_` to reinterpret them. Nothing changes from one element to the next, yet every element pays for the lookup, the variable-width read and the dispatch. There is also no 32-bit output, so a caller that wants `int` has to take the `int64_t` vector and narrow it.

I plan to switch on the type code once per array. Inside each case, a loop templated on the stored element type reads elements at a width fixed at compile time. A small `elementAt<T>` reads element i through `littleEndianValue<T>`; I still need to confirm that helper matches the little-endian layout `littleEndianAt` assumes. On top of that, a `convertArray` dispatcher takes one conversion for integers and booleans and another for reals. With it, `toIntegers` and `toReals` are each a single call with their own lambdas, and so is the new 32-bit conversion for every code but `'i'`. I'm also rewriting `realAt` and `integerAt` on `elementAt` so both paths decode bytes the same way. Their per-code results should not change: doubles and floats widen to double, `'i'` sign-extends, and `'b'` maps to 0 or 1.

For the 32-bit conversion I won't build on `toIntegers`, because that keeps the widened copy I'm trying to avoid. For code `'i'` the elements are copied straight across, since they always fit. Every other code goes through a narrowing lambda that clears a shared `fits` flag when a value falls outside `INT32_MIN`..`INT32_MAX`. Reals pass through `integerFromReal` first, which matches "converted as by integerAt". One consequence is that a real beyond about ±9.2e18, or a NaN, becomes 0 and therefore fits instead of failing. If any element fails, `out` is cleared and the call returns false. A value that is not an array returns true with `out` empty, and so does an array whose code the dispatcher doesn't recognise, because its default case clears the output.

There are some edge cases to watch. The output length is now `bytes.size() / sizeof(T)` rather than `arraySize()`. I need to check that `arraySize()` computes the same thing, so that a trailing partial element behaves the same in both. For an unrecognised code, the per-element fallbacks in `realAt` and `integerAt` call each other. The whole-array path no longer goes through them, which is probably an improvement, but I shouldn't change the single-element behaviour here. The caller's `out` may already hold data, so the new conversion clears it up front.

The header needs the new declaration and a comment that states the contract: conversion as by `integerAt`, false with an empty `out` when an element doesn't fit, and an empty list for non-array values. Existing callers that narrow by hand can probably move to it later, but that can wait.

Tests should check `toIntegers` and `toReals` against `integerAt`/`realAt` for every code (`d`, `f`, `l`, `i`, `b`), including negative 32-bit values and non-zero bytes other than 1 in boolean arrays. For the 32-bit conversion they should check these cases:
- values exactly at `INT32_MIN` and `INT32_MAX` succeed
- one value just outside that range gives false and an empty vector, even when `out` started non-empty
- reals truncate the way `integerFromReal` does
- a huge real yields 0 and success
- a non-array value returns true with nothing in `out`